The report writer works out the overall verdict of a sequence (PASSED, FAILED or INCOMPLETE) by itself. Other places, such as the command-line runner, probably need the same judgement, and each copy risks drifting from the others. The rule should live in one place that the report header and every other caller share. The report has to state the same verdict as the rest of the host.

Today HostReportWriter::Verdict walks m_sequence.Tests() and reads each element's Result() status, treating a missing result as 0. It returns "FAILED" as soon as one test has the failed status. It returns "INCOMPLETE" if any test is neither passed nor not applicable, and also when there are no tests at all. Otherwise it returns "PASSED". Header() feeds that word to VerdictHtml. The command-line tool and the main window are being reshaped around shared helpers, so the runner will probably want this verdict too, for its output or exit status. A private member of the report writer cannot be shared. I am moving the judgement into a visit-level HostVerdict that computes a verdict from a sequence and a separate Word that turns it into text. That way callers can branch on the value and only the report deals in strings.

The rules have to stay exactly as they are. An empty sequence is incomplete, not passed. Any failure wins over incompleteness. Not applicable counts as done. A null result counts as not measured. The status constants are moving from HostResultText to IResultData in other files, so the new code should probably compare against those. Verdict() also has to leave the class declaration. A test should pin down the empty sequence, a mixed failed and unmeasured sequence giving FAILED, and an all passed or not-applicable sequence giving PASSED. It should also check the exact words, because VerdictHtml probably styles them by text.